Report columns often repeat the same number row after row, and each repeat is formatted to fixed-point text again from scratch. I want a way to reuse the last value's text for a column. Its output must be byte-for-byte what plain fixed formatting writes.

Today `Output::Fixed(double)` formats every value through `FixedForm` into a local buffer and then copies it out, even when the value equals the one just written in the same column. I plan a second overload that takes a small per-column memo holding the last value's bits, text and size. It reserves `kFastFixedRoom` in the buffer, flushing first if there is not enough room, so a hit can copy the whole fixed-size room and advance `used_` by only the stored size. A miss runs `FastFixed`. When that returns nullptr, as for values too large for the fast form, it falls back to plain `Fixed(value)` and leaves the memo alone.

I key on the bit pattern rather than `==`. Under `==`, -0.0 matches 0.0 and would reuse zero's text, and NaN would never match. The risk is silent drift from the plain path. The test should write one column both ways and compare the strings. That column needs repeats, changes, a zero followed by a negative zero, and repeated 1e300 to exercise the fallback.